The code that builds a Qt Designer form for preview lives only inside the preview tool's main source file. It creates the library's form components by class name, with or without a namespace, and fills promoted widgets from the sibling .ui of their class. The editor is gaining a panel that shows the form in view, and that panel probably needs to build forms in exactly the same way. The loader should be usable from outside the preview tool, so both places show a form the same way. The preview tool's own behaviour must not change.

Right now `TLoader` is a `QUiLoader` subclass defined in the middle of the preview tool's main file, next to the message host. Its `createWidget` takes the part of the class name after the last `::`. It builds `TLXForm`, `TLXApp` and `TLXResource` itself. For any other class that has a parent, that `availableWidgets()` does not list, and while `FDepth < 4`, it tries `SubForm`, which reads `<class>.ui` from the form's folder with a nested loader one level deeper. If that yields nothing, it falls back to the stock `QUiLoader::createWidget`. `SubForm` also clears the window flags to `Qt::Widget` and, for each direct-child `TLXForm`, files the instance name under the class name in its repository. That way texts such as ContactCard.lblPhone.text resolve the way they do in the running program.

Nothing outside that file can reach the class, so a second user would have to copy it. A copy would drift. The repository rename in particular is easy to forget, and without it a sub-form's texts silently go missing. So I am moving the class as it is into its own header, in a `lxpreview` namespace, so its generic name cannot collide with anything in the editor. The main file then includes that header and constructs `lxpreview::TLoader` from the form file's absolute path, as it does today. I am keeping the behaviour identical rather than reshaping the class into something the editor might want later, such as a configurable depth. That can follow when a real caller needs it.

The new header has to bring its own includes: `QUiLoader`, `QFile`, `QDir`, the headers for the three form components, and whatever provides `GetRepository().Update`. Includes that only the loader needed may then be left over in the main file, and I need to check whether anything else there still uses them. The build file probably needs a look too, so that the header is listed wherever headers are tracked, and so that other targets that include it can find it and link the component classes.

A test should confirm that the preview output is unchanged. That covers a form whose component class is namespaced, a promoted widget filled from its sibling .ui, and a nested sub-form whose `TLXForm` texts are found under the class name. It should also check that nesting stops at the depth cap and that a missing sibling .ui falls back to the stock loader instead of failing the load.